Some short control statements in the path and encoding helpers put the body on the same line as the `if`, `else` or `case` label, for example in `IsValidUtf8`, in `SplitContentPath`'s `..` handling, and in the archive lead-byte check. This breaks the project's formatting style, makes the branches harder to scan, and shows up as noise whenever the formatter runs. Bring them into line without changing behaviour.

In `IsValidUtf8`, the code picks the continuation-byte count through an if/else chain. Each branch body sits on the same line as its condition: `extra` becomes 0, 1, 2 or 3, and the final `else` returns false. Inside `SplitContentPath`, the `endComponent` lambda handles a `..` component on one line each: it sets `escapes` when `components` is empty and otherwise pops the last component. The formatter in use probably wants these bodies on their own lines, so the code stands out against its configured style.

I am only moving each body onto its own indented line. I am not adding braces or restructuring into a switch or lookup table. That keeps the logic byte-for-byte identical: same masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0), same dangling-else pairing. The same cleanup applies to the `case` labels in `IsArchiveLeadByte` for code pages 932, 936, 949 and 950. No tests need new cases. The existing UTF-8 validation and path-escape tests should pass unchanged, and a formatter check should now report no differences.